The plotter can only draw curves written as one expression (y=, x=, polar) or conics, so a curve like an ellipse given as x = 3cos t, y = 2sin t cannot be drawn. I want a parametric kind that takes x(t), y(t) and a range of t, shows both in its list row, and loads them back when the row is double-clicked.

Today every list row is a prefix ("y=", "x=", "p=") followed by a single expression, and loading a row puts that one expression back into the page. A parametric curve has two expressions, so its row needs a fixed form, and reading it back has to get both out again. I want the writer and the reader side by side in this file, so the row text "t: x=…, y=…" and its parsing cannot drift apart. The splitter trims the text, requires a leading "x=", and divides at the last ", y=". It uses the last one because an expression can hold commas of its own, for example inside a call with two arguments. If there is no separator it returns nothing, and the caller can then reject the row.

Several other places have to change too. PlotKind and the record kind code need a parametric value, the page needs boxes for x(t), y(t) and t min/max, and the trace request needs a second expression and the t range in place of the x range. The tracer probably also has to read t as x. A test should add the default ellipse and check the exact row text. It should check that every traced point lies on (x/3)²+(y/2)²=1. It should also confirm that after loadRow the parametric option is selected and both expressions and the t maximum are restored.